When a profile section holds a bad header value, the loader quietly does something else and says nothing. An out-of-range number leaves the field as it was. An unknown hardware type becomes 0. Short or non-hex flags are ignored. Over-long addresses and names are cut, and an odd message size falls back to the default. Someone writing profiles cannot tell why the packet differs from what they wrote.

The loader should report each such problem against the key it came from, with the value as written and what went wrong, so the author can fix it. The packet that gets built should stay the same.

Today LoadProfile reads each header key through ReadProfileValue and passes the text to small helpers. None of them can say why a value was not taken. SetSmallNumber and the seconds branch keep the old field when LeadingNumberBelow gives nothing. HardwareType returns 0 for anything that is neither a known name nor a number above 0 and below 256, and returns no value when rounding leaves the byte. SetFlags simply returns when the value has two characters or fewer, or when the hex after the prefix does not parse. AddressText and setText cut text silently. OptionAreaSize falls back to the default area for any size not above 300 and at most 1536. All of these return void or a bare value, so the reason is lost where it happens.

I want an optional observer passed into LoadProfile and on into LoadProfileOptions. When the caller passes nullptr, loading behaves exactly as before, so the fill rules do not move. I am not throwing or logging from inside the helpers. A bad key must not stop the rest of the section from loading. The caller, not this file, decides where messages go. Each helper either returns an optional fault or fills one through an out-parameter next to its existing result. That keeps the field-setting logic where it is.

The report has to name the key that actually supplied the value, since several fields have an alternative tag such as "ht" or "sn". So reading changes to ReadProfileEntry, which hands back both the name and the value. I keep the last entry in a local so one report lambda can use it. The header keys move to a shared ProfileKeys header, and the BOOTREQUEST/BOOTREPLY names and numbers move to BootpConstants. The option loader and the packet dump probably want those too. I also split LoadProfile so it has an overload that takes a ProfileSection directly. The section is still looked up once, before the message changes.

There are some edge cases. A MessageSize of exactly 300 is a fault only in appearance, because it asks for what it gets, and an empty value is no fault either. HardwareType should add a hint when the value matches a known name except for case. A number like 255.5 passes the range test but rounds out of the byte, so it is reported out of range.

Flags need care. The first two characters are skipped whatever they are, so "8000" loses its "80" and means no flags at all. That deserves a note saying how the value was actually read, as four hex digits, unless the prefix really is "0x" or "&H". The name and boot-file fields end in a zero byte. So the record keeps 64 or 128 characters, but only one fewer reaches the wire, and "cut" should be judged against that smaller count. The hardware address keeps its full text length.

Tests should cover each fault on its own key and alternative tag, and check the reported name, value, kind and bounds. For example, HardwareLength 300 is reported out of range with a high of 255, and Flags "12" is too short. Valid values should raise nothing, including MessageSize 300 and a proper "0x8000". Tests should also confirm that the message bytes built with and without an observer are identical.